The Help button, the Standard button and the example-video link only open their files when the files sit beside the executable. A missing file, or one the desktop has no program for, fails silently. An installed package therefore cannot find its documents, and users get no hint why nothing happens. These documents should be found wherever a package or the user places them. When a document is missing or cannot be opened, the user should get a message that names the file and says where to put it.

Today ShellOpenFile returns nothing. It quietly does nothing when the path is missing, and it ignores the result of QDesktopServices::openUrl. The forms build each path as AppDirectory() plus a file name, so the help, gost.pdf and avto.avi are looked for only beside the executable. That misses an install prefix and a per-user copy. The standard in particular is something the user supplies, so it needs a per-user place under XDG_DATA_HOME (or ~/.local/share). The help also changes from zelt.chm to zelt.html.

I could patch each form's path by hand. Instead I'll make ShellOpenFile return bool and add a lookup that tries three places in order. First the executable's folder, which also covers the build tree. Then the per-user folder. Then ../share/kvarnet relative to the executable, so the lookup works wherever the prefix is. On top of that lookup, a single opener shows ShowMessage over the owner window. For a missing file, the message names the file and the per-user folder. When openUrl fails, it names the path. The folder has to be read on every call so that changes to XDG_DATA_HOME take effect.

The old link test for the help document gets trimmed down to mail and web links. Document lookup needs its own tests. Those should pin down the search order, the empty result when no place has the file, and the wording of both messages.